When a step-test result saved on one positioner model is opened as file 1 on the compare page while a different model is connected, the printed compare report is headed as the connected device. It uses that device's model and report layout. The report should instead be headed as the device file 1 was recorded on, with that file's tag and model, so the printout describes the right instrument.

Right now OnPrintReport hands records.m_ReportHeader straight to GenerateStepTestCompareReport. That header is built from the connected device, and the only adjustment is forcing m_byModel to 6 when dd.DeviceType is 6. The report definition path is also chosen from dd.DeviceType. So a K40 run compared on a K90 prints as a K90 positioner, with the K90 definition and the connected unit's actuator and valve lines. I'll copy the header and leave records.m_ReportHeader alone. When m_File1Loaded is set, I'll pass the copy through ShowLoadedResultHeader with record.m_strTag1. That probably supplies the loaded-result identity and drops the connected device's hardware lines, but I should confirm what it clears. Then I'll pick one model value and use it for both the header's m_byModel and ReportDefinitionPath, so the layout and the header can't disagree.

The model has to come from file 1 itself. The page base records it at load time, before file 2 reuses the scratch plot, and file1Model() returns 0 when the file doesn't say. In that case I fall back to dd.DeviceType rather than writing 0 into the header. With no file 1 loaded, the header copy stays untouched and the model stays dd.DeviceType. The test should cover both directions, K40 onto K90 and K90 onto K40. The printed text must name file 1's own model and never the connected one.